The decode-cost test in the photo claims suite packs several conditions into one ASSERT_TRUE and one EXPECT_TRUE. When one of them fails, the message does not say which header was missing or which property was wrong. Each condition should be reported on its own, with the values involved, so failures are quick to diagnose.

The test builds four headers: progressive, subsampled, baseline and grey. It then asserts all four at once with a chained &&. A failure only prints the whole expression and "false", so I cannot tell which flatJpeg header failed to parse. The next expectation has the same problem. It folds reducible, not complete, and size == QSize(12000, 12000) into a single boolean, so a wrong size never shows its actual value. The same cleanup is under way across the view, render-pass and decoder tests, where compound checks are being split into separate EXPECT_EQ, EXPECT_FALSE and EXPECT_LE calls.

I give each header its own ASSERT_TRUE. Each must stay an assert, because the decodeCost lines below dereference them. I split the property check into EXPECT_TRUE for reducible, EXPECT_FALSE for complete, and EXPECT_EQ for size, so gtest prints the QSize values when they differ. The test still checks exactly the same facts and should pass or fail exactly as before. Only the failure messages change.